Wheel-click panning in a right-to-left grid goes the wrong way. In left-to-right mode, moving the mouse right of the pan origin brings later columns into view. Right to left, later columns sit toward the left of the screen, but the grid still treats "mouse right" as "advance". The view therefore runs against the mouse. This happens both when the wheel action scrolls the view and when panning moves the current cell. Panning should follow the mouse across the screen in both directions. Header column dragging should also be confirmed to place its button and drop arrows at the cells as shown.

Today PanTick works out a horizontal step, dx, from where the mouse sits relative to the pan origin. It applies that step in one of two ways. When the wheel action is waScroll, it adds dx to LeftCol() and clamps the result between FixedCols() and the last left column that still fills the view. Otherwise it adds dx to Col() and clamps it to the first and last selectable columns. In both branches dx is a screen-space direction added straight onto a column index. That only holds while column indices grow to the right.

In right-to-left layout, column indices grow toward the left edge. A mouse to the right of the origin yields a positive dx, so LeftCol goes up. That pulls in later columns, which appear from the left, and the content appears to slide opposite to the mouse. The user pans right and the view goes the wrong way on screen.

The fix is to flip the horizontal step when UseRightToLeftAlignment() is true, before adding it to the column index, in both branches. I could instead flip the way dx is computed from the mouse offset. But dx probably also drives the pan cursor, and the cursor should still point the way the mouse physically went. So I leave dx as screen-space and convert only where it meets a column index. The vertical step is unaffected, since rows do not mirror. The existing clamps still bound the mirrored result, so at the first or last column nothing changes except the direction.

The scroll branch guards its repaint with a check that left or top actually changed, and it erases the pan origin first. That logic works on the clamped values, so it needs no change. The cell-moving branch compares newCol with Col() and then remembers the old LeftCol and TopRow. That path also just receives the mirrored column and should behave as before. I still want to check that nothing else in the panning code turns dx into column movement, such as the cursor choice or the origin mark.

For tests, I extend the BiDi-parameterised mouse test file. The panning test sets up the grid with ipBoth, thirty columns, waScroll, and LeftCol at 5. It starts panning with a middle click at a fixed point. It then moves the mouse forty pixels right and then forty left of the origin, and advances the fake clock by one PanTimerInterval each time. It checks that PanCursor shows crPanRight or crPanLeft by screen direction regardless of mode. It also checks that LeftCol moves by exactly one per tick: later when the mouse is on the side the later columns lie on, earlier otherwise. A second middle click must end panning.

While I am here, I also want the header-drag path covered in both modes, because it places screen-positioned windows. With goColMoving and enhanced moving on, pressing header 2 and nudging the mouse should create the move button at header 2's shown position. Dragging over header 4 should make 4 the target, and the button should track the mouse offset. The up arrow should stand at column 4's trailing border as shown on screen: the right edge left to right, the left edge right to left. Releasing should move the column's data, with c2 ending up in column 4 and c3 shifting into column 2.